The tests for foreign or unexpected declaration files contain two kinds of repetition. Two window tests each build the same form: they copy the real tables, load the form, start a new return, and fill in period 3T, a NIF and a name. The helper that makes an old-layout record fills in byte offsets by hand, and those offsets are probably also encoded in a shared old-records helper. This should be tidied so that each test states only what is particular to it and the old layout is defined in one place. The tests must keep checking exactly what they check today.

Two tests in this fixture build the window the same way. They are ElNumeroDeUnaDeclaracionNuevaSeDecideTrasLaPregunta and GuardarDesdeLaVentanaDiceQuéPasóConElArchivo. Each calls carpeta.CopiarTablasReales() first. Each then creates a RelojFijo locally, constructs a frmHoja1 with the messages service, the clock, the folder and posix, calls Form_Load, asserts NuevaDeclaración, and writes "3T", "12345678Z" and "PRUEBA" into cmbPeriodo, edtNIF and edtNombre. Only the messages service differs: one test uses a MensajesConOtroProceso and the other a MensajesTolerantes. I want a fixture method that takes the ServicioMensajes and returns the prepared window.

frmHoja1 has to live past the helper's return and it is tied to references, so I return a std::unique_ptr rather than a value. That adds the <memory> include. The clock becomes a fixture member next to carpeta and posix. Inside the helper I cannot use ASSERT_TRUE, because it only works in functions returning void. I use EXPECT_TRUE on NuevaDeclaración instead. If that call fails the test still continues and goes on to fail at the save, which is acceptable here. The field writes become a short loop over pairs so the three values read as data.

The second test runs a loop over cases and builds a new window each time. The helper calls CopiarTablasReales on every call, so the tables are copied again on each pass. I expect that is harmless, because the first test did the copy before Poner and the second did it once before its loop. It is worth checking that CopiarTablasReales simply overwrites the tables and that it never touches the declarations file written by Poner. Per case, the order stays the same: Poner, then build the messages service, then the window, then clear mostrados. The clear still has to come after the helper, because loading the form may show messages. In the first test, RegistroModificado = true is still set after the window is built and before saving.

Next is the free function Antiguo. It fills a 549-byte record by hand: "817" at offset 1, "2.1.1" at offset 4, the NIF at 23, the base at 214, rate "13" at 461, and CRLF at the end. The other test file now includes store/RegistrosAntiguos.h. I think its prueba::Antiguo aggregate, with nif, líneas and otras fields and a Bytes() method, is the single description of that layout. This test should use it too, with one line holding the given base at rate "13" and no other fields. I also drop "(549 bytes)" from the comment so the size is stated only inside that helper. I need to confirm that Bytes() produces the same offsets as the hand-built record; otherwise the conversion expectations here would change without anyone noticing.

This is a cleanup, so the tests should pin down exactly what they pin down now. The declaration number should become "3" after the other process saves. The file should be three records long with the existing record first. Each case should show exactly one message, with the expected icon and text. Nothing should be written, and the id should stay "0", when the save is refused. The tail file should still hold "resto".

The check that counts is that every test in this fixture passes unchanged against the current code. In particular the conversion tests built on Antiguo must still get the same prompt and the same results. If any of them changes, Bytes() differs from the old hand-written offsets, and I would fix that before going further.